The update wait times are scattered as unitless uint32_t second counts. Each update run and the network-module update keep their own local constants. The same wait, such as the 3-second pause after skipping an up-to-date component, is defined twice under the same name. Similar settle and connect waits exist under different names, and any call can pass a bare number with no unit. I want every update wait defined once, shared by all the update procedures, and typed as a duration so the unit is checked. Behaviour must stay the same: the same waits, the same progress lines.

In the network-module update file, the waits are local constants: kPassWaitSeconds (3), kStoreWaitSeconds (5), kBootRestartSeconds (90) and kAppRestartSeconds (150). The pass and store waits go straight to host_.waitSeconds as plain integers. restartWait takes a uint32_t second count and loops n from 1 to that count. Each pass shows a status line with n*100/seconds as the progress and then waits one second. The procedure run, the serial run and the Ethernet run each keep their own copies of similar values. The link layer is moving to std::chrono::seconds for connectTarget and its answer waits, so the update side should match.

I'll rely on one shared timeouts header for the update procedures and drop the local constants here. Skipping a component uses kPassWait, and the two store pauses around awaitOk use kModuleStoreWait. The boot and app restarts use kModuleBootRestartWait and kModuleAppRestartWait. Those are separate names because the Ethernet run has its own product-restart wait and its own slow-switch wait. I'm not merging waits that only look alike. host_.waitSeconds now receives durations, so UpdateHost::waitSeconds has to take std::chrono::seconds, and its implementations and test fakes change with it. The one-second tick becomes std::chrono::seconds{1}. A new waitFor name could come later; for now I keep the existing call sites and only change the types.

In restartWait I take the duration and read count() once for the loop bound and the percentage. The loop variable is declared auto from the literal 1, which makes it int. count() returns the duration's signed representation, so the comparison and the n*100/seconds division stay signed. Then static_cast<int> narrows the result as before. A zero-length wait shows nothing and waits nothing, same as before. The old code was unsigned and the new code is signed, but for these positive values the result is the same.

The shared values must match what they replace: 3, 5, 90 and 150 seconds, and the other runs' 5, 10, 20 and 150. A test should drive the module update against a recording host. It should check that the boot restart produces 90 status lines ending at 100% and the app restart 150. It should check the 5-second waits around awaitOk and the 3-second wait when a component is skipped. I also need to check that no remaining caller passes a bare integer where a duration is expected.